Starting the program today creates all ten windows before the player sees anything, and the settings file is parsed again by each window's creation. The main window should appear as soon as it is made, already showing the stored language, version and stay-on-top setting, and the settings should be read once. The test runner's start and second-copy paths must follow the same startup sequence.

In the runner, startProgram calls quarnel::ProgramStart() and, if it returns true, checks ui::app().terminated(). It then either ends the program or calls ui::app().run() itself. secondInstance does the same: after a successful start it runs the app if the program is not terminated, then calls ProgramEnd. ProgramStart is changing to take a showMain flag. With it set, the start itself runs the app right after the main window is created and given its stored choices, before the other nine windows. The start also runs the app only when it is not already terminated. So the runner's own call to run() would now come a second time, and it would come after every window exists, which is exactly the ordering the start should no longer have. Both call sites therefore pass true and drop their own run() calls.

startProgram can then call endProgramIfTerminated without a branch. I assume it already does nothing when the program has not terminated, but that still needs a look. secondInstance becomes "if started, ProgramEnd". The window count is still taken after ProgramStart. A test should pin down that the main window's first showing happens while only it exists, and that the settings file is read once during startup.